The updater currently replaces Rankscout.exe with any download that arrives whole. It should take a new program only if the download also verifies as genuine. When a download arrives but cannot be verified, the updater should leave the old program untouched and tell the user: "The new version of Rankscout was refused because it could not be verified as genuine. Rankscout will restart unchanged." A download that simply fails should keep the existing "could not be downloaded" message. In every case the program restarts, minimised. The updater's tests need to cover these outcomes, using the same set of server answers that the in-program update tests use.

The parameterised UpdaterDownload test has its own ServerAnswer struct. It holds a name, a lambda that builds one FakeResponse from the new program bytes, and a replaces flag. The test serves that response at a route it builds from a QUrl's host and path. After Form_Load ends the program, it branches on replaces. On the success branch it expects the success prompt, the new bytes, the old permissions, a folder holding only Rankscout.exe, and exactly one request. Otherwise it expects kGaveUp, the old program untouched, and frmSplash::kAttempts requests. The four answers (Complete, NotFoundPage, TruncatedBody, EmptyBody) only ask whether the body arrived whole.

Once the updater also checks that the download is genuine, a yes-or-no flag is not enough. There are three outcomes: verified, arrived but refused, and never arrived. Each leads to a different message. A single response per route is also not enough, because the server now has to offer the program and whatever goes with it for verification. So I describe each case with a serve callable that sets up the FakeWeb itself, and an outcome of type platform::SignedDownload, instead of a bool. The test then picks kRefused when the outcome is NotVerified and kGaveUp for the other failures. The hand-over test in the main program faces the same cases. Rather than keep two private tables in step, I move them into a shared testsupport::UpdateServerAnswers() and feed it to ValuesIn. The name generator still uses param.name. The local PrintTo goes away; the shared header probably supplies printing if it is needed. With the QUrl route building and the lambdas gone, the QUrl, functional and ostream includes can go too.

Counting requests needs care. Verification brings extra requests, so web.RequestedUrls().size() no longer measures download attempts. I count only the entries equal to platform::MainProgramAddress() with std::count, which needs the algorithm include. On success that count must be 1. On any failure it must be kAttempts. That includes a refused download, so the test pins down that a refusal is retried within the same bound as a broken download. I should check that the updater really behaves that way.

The success branch keeps its checks, and two of them matter more now. The folder must hold only Rankscout.exe, so nothing fetched for verification and no temporary file is left beside the program. The permissions must be the old ones. On any failure ExpectOldProgramUntouched still applies, so a refused file that arrived whole never overwrites the program. After both branches the program in the folder is started again with style "2", and that check stays as it is.

Other code has to move with this. The shared answers header must exist and cover at least a verified answer, a refused one, and the old transport failures. The updater needs the new refusal prompt and the bounded retry on refusal. The hand-over tests switch to testsupport::RouteOf and to signing a served updater with the test key. The test name should say what is now pinned: the program is replaced only by a whole download that verifies.

The test should fix the exact refusal text and show that it differs from the give-up text. It should count requests to the program address only. It should show that nothing but Rankscout.exe is left in the folder, and that the program restarts minimised whatever the outcome.